The run-control tests carry their own copies of scaffolding that the window tests repeat almost word for word. That includes starting a private session bus with a mock notification service, stopping those processes, reading a process's state from /proc, and making the 3-second clip and its broken copy. Beyond the duplication, two things have no unit tests at all: reading the source's length from the encoder's early output, and spotting the sign that an output holds no data. Both must work when that text arrives split across reads. I want the tests to share one setup and to cover both readers.

Right now initTestCase in this test class does the whole environment by hand. It launches dbus-daemon with --print-address, reads the address, and puts it into DBUS_SESSION_BUS_ADDRESS. It starts python3 -m dbusmock with the notification_daemon template and a log file, then polls the session bus until org.freedesktop.Notifications is registered. cleanupTestCase terminates and, if needed, kills both processes. A local ProcessState helper parses /proc/<pid>/stat to check that a paused encoder is stopped. The run-window and run-control-window tests hold near-identical copies of the bus code and of the clip making. Each copy drifts on its own, so the duplication is the real cost.

The shared test utility is the right home for all of this. It will hold startNotificationDaemon, stopProcesses and processState, built on a stat-field reader that parentOf and childrenOf reuse. The clip step becomes RunHelpers::makeRunClip, which probably wraps making the clip and probing its duration text. The broken input becomes RunHelpers::writeBrokenCopy. I considered keeping ProcessState local and only sharing the bus code, but the same /proc parsing is wanted elsewhere, so one copy is better. The pause test keeps its meaning: it waits for state 'T' after pause and for anything else after resume. It now uses TestUtil::processState. With the bus code gone, this file no longer needs the QDBus includes.

RowsToRetry is now used here as a free function instead of BatchRun::RowsToRetry. The retry test still expects rows 1 and 3 after a mixed run, and rows 1, 2 and 3 once a task is marked Stop. I need to check that the new headers, runendtext.h or runprogress.h, really declare it, and that no other caller still uses the old static name.

The new coverage is the main thing. SourceLengthScan reads the input's length from the encoder's first output, and it gets fed read by read. Several cases need to be pinned down. A "Duration:" line in one read should give 83.45 seconds with the text "00:01:23.45". A line split as "Durat" / "ion: 00:00:08." / "30, start" must still give 8.3 and "00:00:08.30", so the scan has to buffer across reads and only decide at the comma. "Duration: N/A" should give no length, and a later valid Duration must not be taken either; the first one decides. A Duration that comes after 70000 bytes of other output is too late and should give nothing, which means the scan stops looking at some point before that. The test also checks that a length is reported only once across all feeds.

EmptyOutputSign gets a similar treatment. The "video:0kB audio:0kB ..." summary counts as the sign. So does "Output file is empty, nothing was encoded", even when it arrives split across two reads; seen() must stay false until the second piece lands. A summary with real sizes such as "video:12kB" must not count. These tests feed the readers raw bytes and need no encoder, so they run fast and fail in a precise place.

The window tests change alongside this. They take TestUtil::WindowMessages for message and URL capture and TestUtil::makeRunWindow for the form setup. runCli gains an environment argument and records whether the process ended and how long it took. After the move I should run all three suites, because they each depend on the environment variable being set before the program's first use of the session bus.